The table of merge faults in our test is harder to read than it should be. Some comments mislead: one says the prepare hook runs as root, though it runs with whatever rights the test has. Another says "so that nobody can read" when it means the user named nobody. Lists of file names are typed as progress-call lists. The three output-is-an-input rows spell out an input order that adds nothing. Building the input paths has a special case that the path library already covers. I want these tidied so that each row says only what matters, with no change to what the test checks.

The `Fault` struct says `prepare` runs "before the merge, as root". Nothing in the hook forces root. It runs in the test process with the test's own rights, and only the merge is dropped to nobody when `bAsNobody` is set. So the comment should describe that rather than assume how the suite is run. The fixture comment "so that nobody can read the inputs" reads as "so that no one can read them", which is the opposite of what it means. I'll name the user nobody outright. "Inputs that fail to read" also reads oddly, since it is the reads that fail, so I'll reword that too.

`left` is declared as `Calls`, and the low-memory row builds its inputs with `Calls(18, "in/a.wav")`. `Calls` is the type of `progress`, so it means a record of progress calls. `left` and `inputs` are lists of file names. They type-check only because `Calls` probably shares the shape of a vector of strings. I'll spell both as `std::vector<std::string>`, like `inputs` already is. Then a later change to `Calls` can't silently reshape them, and a reader doesn't go looking for a link between leftovers and progress.

The three rows OutputIsAnInput, OutputIsASymlinkToAnInput and OutputIsAHardLinkToAnInput each set inputs to {"in/b.wav", "in/a.wav"}, the default order reversed. Their comment says an input is held with writing denied, so no name of it can be the output. That holds for any input, first or second. Dropping the override leaves the default list, which still contains in/a.wav. The output then names the first input rather than the second, and the rows say only what sets them apart. Before I rely on this, I need to check that `kCantWriteHeader` doesn't expand %s with the second input's path. If it does, the expected text moves from a.wav to b.wav, and that is still a correct expectation. I also need to check that in/link.wav and in/hard.wav are created as links to in/a.wav, probably in the fixture, so that both link rows still point at an input.

In the test body, each input path is built as `name.starts_with('/') ? name : m_dir / name`. `std::filesystem::path`'s operator/ already returns the right-hand side unchanged when it is absolute. So `dir / name` gives the same result for "/proc/self/mem" and the other absolute entries. I'll keep a short comment saying so, because the behaviour isn't obvious to every reader. Using `dir` instead of `m_dir` also matches the local the test already takes from `m_dir.path()`. A relative name still lands under the test's folder exactly as before.

I could instead add a helper that resolves inputs, or give `Fault` an `absolute` flag. Both would add machinery for something the standard library already does. A named alias for file lists would just repeat the confusion `Calls` caused in the other direction. The plain vector type and the plain `/` are the smallest honest forms.

No production code changes. The test is the thing to watch: every row should pass as before. It should report one message, leave no output beyond what `left` lists, and keep the inputs intact. The descriptor count taken before the merge should match afterwards, and the next merge should work. The three output-is-an-input rows are the ones whose setup actually shifts, so I'll look most closely at their messages and confirm the inputs come through unchanged.